The N-M chart is drawn both in the window and, probably, on the printed report pages. Today every grid label's unit is glued to its number ("4000kN"), and the rule that places a marker's name clear of its arrow lives only inside the combinations drawing. A printed page should read "4000 kN", and the report should place marker names the same way the window does.

At present Rysowanie_Wykresu always appends "kN" and "kNm" straight onto the formatted value. There is no way to ask for a space, which is fine for the window's small boxes but not for a typeset page. EtykietySiatki already carries per-caller label settings (co_N, co_M), so I'll give it a boolean that defaults to false. The window then keeps "4000kN" without touching any caller, and a page writer can switch it on. Both the kN row and the kNm row must honour it. A test should check both spellings.

Rysowanie_Kombinacji works out where a marker's name goes inline. A marker without an arrow gets it at (x+7, y−15). With an arrow, x is x−20 when kx > 0 and x+7 otherwise, and y is y+7 when ky < 0 and y−20 otherwise. The report will need the same spot, so I'll move this logic into MiejsceZnacznika as x_podpisu and y_podpisu, beside x_grotu and y_grotu, and have the loop call them. The no-arrow case must keep x+7 even when kx > 0, so the x rule tests strzalka() as well as kx. A test should pin all four arrow directions and the no-arrow case.